Every command handler in the dirigo and inbox CLIs formats and writes its own output, by calling into the shared writer with the invocation and returning only a status. Because of this, a handler's result can't be inspected without capturing what it printed. Rendering choices are also spread across dozens of call sites. The verify record and verify status commands should hand their result (command name, JSON data, human-readable summary) back to the caller. The CLI framework then renders it, the same way every other handler is being moved to do.

Right now RunVerifyRecord and RunVerifyStatus return core::Status. At the end they call coord::WriteResult(inv, name, data, text), which takes the invocation so it can decide how to render and then emit the output itself. So the handler does both the domain work and the I/O. I want handlers to produce a value and leave writing to the caller, which is why these two handlers should return core::Result<core::cli::Output>.

I could keep WriteResult and add a return value beside it. But that leaves the printing inside the handler, and the caller would either print twice or have nothing useful to do with the value. Returning coord::Success(name, data, text) keeps the same three pieces: the command label, the JSON object and the summary string. Only the inv argument goes away. Error paths need no changes, because CORE_ASSIGN_OR_RETURN still propagates a status, and the Result type probably converts from it the way the inbox handlers rely on. The summary text stays the same, including the branch in verify status that reports "has no verification gate" when r.gate is empty.

The command registration and dispatcher that call these handlers probably need to accept the new signature and do the rendering. That needs a look, along with any remaining WriteResult callers. Tests should check that each handler returns an Output with the expected name, data keys (check, gate, task, spec) and text. They should also check that gate and spec come out as JSON null when absent, and that errors from OpenDB or body resolution still surface as failures, with nothing written.